When a query has an OnFilterRecord handler and Filtered is switched on before Open, the handler cannot properly judge records during the open. The fields it asks for by name do not exist yet, and even once they do, a read gets no record while the dataset is not yet active. The wanted outcome is that such a handler sees each record's real field values during the open, and that the dataset then shows only the records it accepts. For a server query that fetches in blocks, this must hold for the first block and every later block.

Today OpenCursor calls ApplyFilter right after setting the index field names, before DataOpen and before CreateFields. When Filtered and OnFilterRecord are both set, ApplyFilter installs FFilterFunc, a wrapper that points FReadBuffer at the record being judged and calls the handler. So the storage may run the handler while rows arrive. At that point the handler's FieldByName has no fields to find. Even after the fields exist, FieldRecord and GetBlob return nothing unless the dataset is Active, whatever FReadBuffer holds. During the open the handler therefore probably throws or judges every record as empty, and the filtered view is wrong.

My plan is to split the work in OpenCursor. First I note whether a handler is in play. Then I call ApplyFilter with the handler left out, so the filter text and options are still applied as the rows come in. After CreateFields I call ApplyFilter again in full and then FData->FilterUpdated, so the storage judges the loaded records through the handler once the fields are there. ApplyFilter gets a parameter for this, defaulting to including the handler, so other callers keep their current behaviour. The other option the code suggests is to move the whole ApplyFilter call below CreateFields. I reject that because the text filter works without fields and should keep working as it does now. The read guards in FieldRecord and GetBlob also need to change, so that a set FReadBuffer is enough on its own. A current-record read still needs Active and FHasCurrent.

The edge case that matters is the server query with FetchAll off. Rows then arrive in blocks: the existing block test sees 25 records after the open, and more come in later through FetchMore. Later blocks arrive after CreateFields, so the full filter function is already installed and should judge them. I still want a test to confirm this, because it depends on how the storage handles appended rows, which needs a look.

For the tests, I move the setup of the existing block test into a fixture helper that loads 60 users of site 9 with AccessSetupHead 1 to 60, sets FetchAll=False and orders by AccessSetupHead. The new test sets a handler that accepts rows whose AccessSetupHead is divisible by 3, turns Filtered on before Open, then walks to Eof. It should see exactly 20 rows, valued 3, 6, … 60 in order, which crosses block boundaries, and RecordCount should end at 20. A matching in-memory test checks the same thing without blocks: a handler that keeps even Ids shows 2 as the current record after the open and reports 5 records.